The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably do not, because small file-local helpers share common names such as a right-edge helper, a text-collecting helper, a file-reading helper and a feet constant. Each helper should have a name that is unique across the test suite, while every test keeps checking exactly what it checks now.

In the taxed-breakdowns test file, RightEnd takes a PrintOp and returns x1 plus the text length times fontSize times 10. The test uses it to check that the three closing labels end on one edge and that their amounts end at 10300. The name is generic. Other test files define similar helpers (Texts, Read, RowLabelled, a constant Ft), probably each in an anonymous namespace. That is harmless while each file is compiled on its own. Once test files share a translation unit, two helpers with the same name and signature become a redefinition, and overloads that are only nearly alike can make calls ambiguous.

I can make the names distinct without changing behaviour, so I am renaming RightEnd to TaxRightEnd and updating its three calls in the loop. I could move the helpers into named namespaces, but that would mean qualifying or adding using-declarations at every call, and anything other than renaming would not match how the other files are being handled. The body and the expected values stay as they are. Every RightEnd call in the file still needs a look so none is left over. I do not need a new test: a combined build that compiles cleanly, with the existing assertions passing, shows the rename is right.